Copying a whole file gives the caller no sign of how far it has got. On a large file or a slow stick, nothing can be shown until the copy finishes. Callers need progress reports as bytes of the destination are written, with each report larger than the last, so they can show progress.

Today WholeFile::copy loops on the kernel copy, pushing each chunk to disk early with sync_file_range. When the kernel cannot copy between the two files (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), it rewinds `from`, truncates `to`, and falls back to copyThroughMemory. That fallback reads 1 MiB buffers and writes them through WholeFile::write. Neither path tells the caller anything. I'll add an optional std::function callback, defaulted to empty so existing callers don't change, and call it with the running byte count after each kernel chunk and after each buffer is fully written. In copyThroughMemory I'll do the write loop inline so the count is known only once the whole buffer is down.

The catch is the promise that reported counts always grow. The fallback truncates and starts from zero. If the kernel path has already reported bytes and then fails with one of those fallback errnos, the reported counts would go back to small values. So once `copied` is above zero, any error other than EINTR is returned rather than falling back. A test should check that counts strictly increase and end at the file size on both paths. It should also check that an empty file reports nothing, and that an empty callback still copies correctly.